The date ufuncs take dates only as float64 spreadsheet serials or as int64 day counts, meaning datetime64[D] values. Callers with pandas timestamps (datetime64[ns]), other datetime64 units, or object arrays of datetime.date and datetime.datetime have to convert first. That costs a copy, and a conversion done wrong silently gives wrong days. The ufuncs should accept datetime64 of any unit, flooring each value to its day, and object arrays of dates, numbers and None directly. Anything unreadable should raise an error that names it. There is also the separate serial_of_days helper; it should become a general ufunc named `serial` that works on any date input.

Right now each ufunc is built with PyUFunc_FromFuncAndData and has two classic loops, one with float64 inputs and one with int64 inputs. The int64 loop reads values as days since 1970 and turns them into serials through AddinSerialOfDays. serial_of_days is a third, single-loop ufunc that does only that conversion. The legacy type-number API can't see a datetime64 dtype's unit, so datetime64[ns] either fails or gets misread as days. Object arrays have no loop at all.

I'm moving to numpy 2's ArrayMethod API and raising NPY_TARGET_VERSION to 2.0. The float64 loop stays classic, registered through PyUFunc_FromFuncAndData with one loop. The datetime64 and object loops are added with PyUFunc_AddLoopFromSpec, keyed on PyArray_DatetimeDType and PyArray_ObjectDType, so they get the resolved descriptors through the context and can read the unit from the datetime metadata. The other way would be casting to datetime64[D] first, but that makes a converted copy, and numpy's datetime casts may not floor the way I need, so I'd rather do the unit handling myself. To avoid duplicating the loop bodies, each run is templated on a reader (serial, datetime, object). A thin wrapper then adapts the run to either the classic signature or the strided-loop signature. A Python error from the object reader propagates out as a -1 return.

The datetime reader needs care with units. NaT gives NaN. The common cases, [D] and [ns], take a fast path. Everything else multiplies the count by meta.num in __int128 so that multiples like 15m can't overflow, then floors by the unit's ticks per day. Flooring matters for negative values, because plain truncating division would put times before 1970 on the wrong day. Years and months go through DaysFromCivil after a floored split into year and month. The generic unit returns nullopt. So do counts far past any calendar: I clamp at 2^40 days so the int64 cast and the civil arithmetic stay sane. Attoseconds per day need 128-bit constants.

For the object loop, None or a null slot gives NaN. An exact float counts as a serial. An exact date or datetime uses its own year, month and day; for an aware datetime that is its local date, and it relies on PyDateTime_IMPORT having run in module init. Anything else, such as ints, strings or pd.Timestamp, which is a subclass and so isn't an exact match, goes to a Python-side reader registered through set_object_reader. That keeps the error messages and other conversions in the package instead of in C. If no reader is registered, a RuntimeError is raised. The object loops carry NPY_METH_REQUIRES_PYAPI; the datetime loops carry NO_FLOATINGPOINT_ERRORS.

The difference functions take a float64 mode, so a call with datetime dates and an int mode wouldn't match any loop. I add a promoter keyed on (dates, dates, None, None) that maps the mode and output to float64 and keeps the dates' dtype. ResolveDescriptors passes native-order date descriptors through, byte-swaps the others to native order, and sets float64 for the rest. serial_of_days becomes `serial`, built as OneDate with an identity function, and it is named inside MakeName, which now runs for every definition. The package's Python side has to call set_object_reader at import and drop its uses of serial_of_days; that still needs a look.

Tests should cover: datetime64 in D, ns, s, h, M, Y and a 15m multiple, including values before 1970 that fall mid-day; NaT and the generic unit giving NaN; big-endian datetime input; object arrays mixing date, datetime, float, None and a pandas Timestamp; an unreadable object raising with its name; difference functions with an integer mode; and `serial` matching the float path for in-calendar values and giving NaN outside the calendar.